When a header file is refused in the viewer, for example because it is missing, unreadable, has a bad column 1 or lacks @MAVIK@, the viewer shows the reason and then ends the program. The user wants to see the reason, press a key, and land back in the header list with that header still selected, so they can pick another without restarting. Separately, pressing W (either case) while viewing a header should show its warnings.

At the moment RunViewer calls SelectHeader and then ShowTemplate once before its key loop. Esc repeats that pair, Alt-T calls ShowTemplate, and Alt-S clears the right-hand triangles and calls SimulateHeader. All three return void. A refusal happens inside CheckHeaderFile, which calls FailViewer, and FailViewer is noreturn, so the first bad file ends the run. I am changing CheckHeaderFile, ShowTemplate and SimulateHeader to return a bool, and a new RefuseHeader waits for a key instead of exiting. The loop then needs a single viewing flag. While it is false, the loop selects a header and tries to show it, and goes on until a view succeeds. Esc only clears the flag. Alt-S and Alt-T set the flag from their result, so a file that changed on disk, or a simulation whose @MAVIK@ cannot be seen, drops back to the list. This is simpler than nesting retry loops at each call site.

The W key goes through IsLetterKey, so both w and W open ShowWarnings. It only acts while viewing. Tests should check that a refused file returns to the list with that header still selected, that Esc still returns to the list, and that both cases of W work.